Mapping dynamic partitions to their volumes searches every disk's LDM database separately for each partition instance, so the cost grows with partitions times disks. Disks of one group share a database, so the same one is searched over and over. The lookup should be fast, and the results must not change.

Right now `MapDynamicPartitions` calls `DatabaseHoldingPartition` for each `ORVA_DiskPartition` of the dynamic type. That helper walks `*databases` in disk-GUID order and returns the first whose `partitions` table holds a non-empty record under the DeviceID. `MediaPresent::IndexDynamicPartitions` does the same scan, and the extent-to-group builder has its own volume scan. I want one owner index, built once per builder over any record table, that all three use. It visits each distinct database once, because disks of a group share one. Each lookup then costs one hash probe, not a linear scan. A per-call cache would still repeat the scan on the first lookup of every ID.

The index has to keep the old meaning. The first database in disk-GUID order wins, so an insert must never overwrite an existing entry. An empty record counts as no record, as `FindRecord` treats it. Basic partitions still get null and are skipped. `FindRecord` on the owner's table stays valid, since the owner holds a non-empty record. Tests should check first-owner precedence when two databases hold the same ID, that empty records are ignored, that a shared database is not walked twice, and that the volume index still drives the extent builder's component check.